When the LPC17xx recovery is run a second time, it cannot find the chip. An earlier run can leave the NXP boot loader synchronised, possibly with echo off and at a different baud rate, and the loader then no longer answers the opening "?" handshake. The tool should still recognise that loader and carry on. It should also identify which LPC17xx part is attached, including its flash size and sector count, so that the recovery can tell the user what failed and what to do.

Today Sync sends "?" and expects "Synchronized". If that fails, all the caller gets is an error code. A boot loader that an earlier session already synchronised ignores "?". With echo off, nothing comes back at all, so the caller cannot tell a silent, already-synced loader from a dead port. The reply to "?" is also thrown away. I will keep it in a syncReply_ buffer of LINE_SIZE + 1 bytes and expose it through syncReply(), so a probe can see whether the line was empty or held something else.

To recover a loader in that state, I will add Resume. It sends ESC, which aborts whatever command was in progress. It then drains whatever the aborted command still had to say, sends "A 1", and requires a success reply, which leaves echo on. The probing code outside this class also needs raw access to the port, because the chip type is not known yet and the line protocol's echo assumptions don't hold. For that I will add WriteRaw and a ReadRaw that takes a wait in milliseconds and returns as soon as it has `want` bytes.

Connect currently maps the requested rate to an offered rate inline. I will pull that mapping out into a static OfferedRate, so a caller can predict the rate the port will actually open and try candidate rates in turn. Rates above the fastest still fall back to 9600. Part knowledge goes into an NXPPart table (ID, name, flash bytes, sector count), looked up through FindPart, which returns null for an unknown ID. The recovery can then size its writes to the chip instead of assuming 30 sectors. Tests should pin the following: FindPart names the LPC1768, FindPart reports 22 sectors for 0x26013F33, and FindPart returns null for an unknown ID. They should also check that syncReply() is empty when a silent loader gets "?". Finally, a loader left synced at 38400 with echo off should be found again at 38400, with echo back on.